Several test files each carry their own copy of the code that writes SetupInfo.xml next to the test executable and loads it, of the code that removes it again, and of an XML text escaper. The copies drift and must be edited one by one. The tests should share one definition.

Today this header defines inline LoadSetupDescriptionWith, which wraps a body in the XML declaration and SERTUP_INFO and writes it to ExecutableFolder() + kSetupFileName before calling LoadSetupDescription, and UnloadSetupDescription, which deletes that file and reloads so that nothing is loaded. The files_folders, devices, printer_queues, imaging_service and driver_packages tests repeat some or all of these. The devices and files_folders tests also each have their own escaper for '&' and '<' (XmlText and Xml). I am moving both helpers and the escaper into one shared test header, setup_writer.h, and exposing the escaper as XmlEscaped.

This header then includes the new one instead of defining the helpers, so files that already depend on it keep compiling. Each other file includes it and drops its local copy. The call sites in Element, XmlList and the DEVICEFLAG test switch to XmlEscaped. Defining the helpers inline in a header avoids duplicate symbols across test files, but I still need to check that no local non-inline copy is left to clash. No behaviour should change, so the existing tests that load and unload setup descriptions serve as the check.